Turning text into linked HTML costs more than it should. TextUrlsToLinks, convert and the non-editor path of SafeText each build the linked string and then walk it again to turn line feeds into "<br>" and drop carriage returns. Most list titles and names hold no address at all, yet they still pay for the full token pass and a second copy. Callers that assemble a larger HTML string also have to take a temporary and copy it in. The output must stay exactly the same. What is wanted is cheaper conversion and a way to write the result straight onto the end of a caller's string.

Right now MakeLinks makes one pass over the text. It copies spaces, line feeds and carriage returns as they are, turns tokens that pass the UrlTest into links up to kMaxLinksPerText, and escapes the rest when asked. Every caller then wraps the result in NewLineToBr(..., true), which walks the output a second time, allocates again, and does the line-break work: line feeds become kBr and carriage returns vanish. So each conversion costs two passes and two strings. For the common case of a short title with no address, all of that tokenising buys nothing.

The line-break rule is simple enough to fold into the same loop. The separator branch can keep pushing spaces, append kBr for '\n', and emit nothing for '\r'. Since tokens already end at those characters, no link body can contain them. The output should therefore match what NewLineToBr produced over MakeLinks, provided AppendLink itself never writes a raw line feed; I'll check that. I'll turn the loop into AppendLinked, which writes into a caller's string. A thin Linked wrapper with the old reserve serves convert and SafeText, so neither needs NewLineToBr any more.

For TextUrlsToLinks I want a cheap pre-check that can rule out any link. A URL token, as IsUrl judges it, needs a dot with a host character on each side. If no dot in the whole text has IsHostChar on both neighbours, no token can pass, and only the line-break work remains. This check has to be conservative, never cheaper at the cost of a missed link, so I'll confirm against IsUrl that a real address always has such a dot. Scanning the whole text rather than each token is fine: a space or line break sits between tokens, and it is not a host character, so a dot next to one never counts falsely. When no such dot exists, text with no '\n' or '\r' is appended as is, and otherwise a small loop does the kBr and carriage-return rule. This fast path stays only on the unescaped TextUrlsToLinks. convert and SafeText still need escaping of every token, so they always take the full pass.

I'll expose AppendTextUrlsToLinks in the header beside TextUrlsToLinks, described as the same operation written onto the end of out. TextUrlsToLinks becomes a reserve plus that call. Other files that build HTML could probably use the append form, but that is for their own change.

Tests should pin the fast path's edges. Text with no address but with "\r\n" and a trailing "\n" must still come out with "<br>" and no carriage returns, and a lone "\r" must give the empty string. Dots at the ends of tokens, as in "end. .start no.", must leave the text untouched. A dot at the very start or end of the text must not hide an address: ".a.bc" and "a.bc." after a line feed must still be linked. The existing tests for every URL occurrence being linked and for entities inside addresses should keep passing unchanged.